The player has two faults. First, when playback is paused during the final drain at the end of the queue, the engine keeps checking the output every few milliseconds for as long as the pause lasts, which keeps the service busy for nothing. Resuming must still continue at once, and the track must end whole. Second, a position read while the pump is handing a chunk to the output can show up to a chunk too early, so the shown position briefly steps back. Because a pause freezes that reading, the wrong value can stand for a long time. The shown position should never step back this way. Real jumps, such as a gapless crossing or a seek backwards, must still show immediately.

Today the drain in the player waits a fixed `drainPoll` between looks at `out->Delay()`, paused or not. While paused with nothing moving, that is a tight loop that runs until a resume, a seek or a stop. The engine side will let the wait grow toward `pausedDrainPoll` while paused. It will wake on the run's watch wake so that a resume, seek or queue edit still ends the wait at once. In the tests I need to observe the polling rate. The cheapest way is to let `failingOutput` count its `Delay` calls through an optional atomic pointer. The fixture then gets a `countDelays_` switch that wraps real outputs even when nothing else asks for wrapping.

The drain test has to catch the pause inside the drain. A 1600-frame track at 8000 Hz is written at once, so when the decoder reports its data ended, the pump is draining. A loaded machine can still play it out before `SetPaused` lands, so I retry a few times, checking that `Playback().Ended` is still false. After a short settle I sample the counter over two seconds and require fewer than 12 asks. A 10 ms poll would give far more, and a backoff capped at a second gives only a handful. After resuming, the run must end with "eof", and the last 1600 frames recorded must be the track exactly.

The position problem comes from the order inside `write`. The output counts a chunk in its delay as soon as it takes it, but `run->clock.advance` happens only after `Write` returns. A reading in between subtracts a larger delay from the same written count, so it lands up to a chunk behind. The engine will mark the run as handing over and keep shown positions from falling behind the last one in the same clock stretch. It will then refresh the position after the count, because a pause would otherwise leave the early value showing. A real device can't make that window deterministic, so I'll add `handPlayedOutput`. The test grants it frames through `allow` and sets what has been heard with `hear`. `holdNextTake` makes it hold after taking a chunk, which reproduces the descheduled pump. `waitWaiting` and `waitHolding` let the test synchronise. Every wait is bounded, and a flush releases it, so a broken engine can't hang the suite. The fixture returns it from the output factory when `handPlayed_` is set.

The new position test pins several things. The position must stay unchanged while a chunk is held and after it is counted. A later `hear` must read exactly again. Crossing into B must show B's position counted from B's start. I also need the snapshot before `AdoptTransition`, so the crossing record gains a `before` field. A seek back must show its target immediately and then advance by what is heard. Those are the legitimate jumps the clamp must not swallow, which is why the clamp only applies within one stretch of the clock.

`QueueEditsInTheTail` currently expects the position to be identical across `ReplaceQueued`. The reading before the edit may itself be up to one chunk (20 ms, 160 frames) early. After the edit, the player corrects to the frame actually heard. So the expected value becomes a range: at least the earlier reading, and at most one chunk later. The rewind check can't assume one exact frame either. I'll search from the shown frame up to a chunk beyond for where A resumes.

Edge cases: the paused drain test must not mistake the device still playing its share for polling, hence the settle before sampling. In the hand-played test, `Close` flushes so that teardown releases any waiting write.